Today the fuzz tests cap their running time on the wall clock. On a machine busy with other work, a test therefore runs fewer cases before it stops. The number of cases a fuzz run covers should stay the same regardless of load. A loaded machine should only make the run take longer.

Each fuzz test takes a steady_clock start time and breaks out of its case loop once the elapsed wall time passes its cap. The cap is FUZZ_TIME_SCALE times a per-test budget, and some tests scale it by the case count. Under load the process gets descheduled, so wall time runs out before the cases do, and coverage silently shrinks. Raising the caps would not help, because the shortfall depends on how busy the machine is. Counting processor time instead ties the cap to work actually done. I'll put one small clock type in the shared fuzz header beside fuzzSetting and FUZZ_TIME_SCALE, so every test reads its start and elapsed time the same way.

The clock sums user and system time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. Some tests probably run child processes, and that work should count too. Only reaped children show up in the children figure, so a child still running adds nothing until it is reaped. If getrusage fails, that call is simply skipped. I record the starting total on construction and return the difference, because the process has already used time before the loop begins. This needs sys/resource.h, which makes the header POSIX-only. Each test file then drops its chrono include and its duration arithmetic. A check worth making is that, with the case count unchanged, a run on a loaded machine still reaches the full count instead of breaking early on the cap.